The conversion declarations between tag values and database records sit in the global namespace. Short names like `reckind`, `dbreckind`, `DBREC_VALUE` and `fromvalrec` can clash with other code in the global scope. They should move into the project's own namespace so callers refer to them unambiguously.

This header declares the `dbreckind` enum, with its unscoped enumerators `DBREC_NONE`, `DBREC_VALUE` and `DBREC_OBJECT`, plus free functions such as `reckind`, `tosoerec`, `fromvalrec` and `fromobjrec`. All of them live at global scope next to the C-style `oxa_*` record types from oxaapi. The enumerators are unscoped, so they also leak into the global scope. I want them all in `zo`. I'm wrapping the declarations in a `namespace zo` block after the includes and closing it at the end of the file. That keeps the dblink and oxaapi headers outside the namespace. I'm not converting the enum to `enum class` because that would force edits at every use site, and the namespace alone is enough to stop the collisions.

The matching source file also has to put its definitions inside `zo` or qualify them. Otherwise the linker sees undefined `zo::` symbols alongside orphan global ones. Callers probably need a look too. They either qualify these names or already sit inside `zo`. Default arguments such as `why = nullptr` are unaffected. A build and link check, plus an existing round-trip test of `fromvalrec`/`fromobjrec`, should confirm that nothing changes in behaviour.